When the save path is a symbolic link, saving replaces the link with a regular file, so the file the link pointed to never gets updated. Saving also leaves the new file with default permissions instead of the ones the old file had. Saves should update the link's target in place and keep the existing file's permissions.

Right now WriteFileSafely builds the temporary path from the path as given. It writes the bytes there, closes the file, and renames the temporary over that same path. If that path is a symlink, rename replaces the link entry itself. The link is gone and the real file is left stale. The temporary file also keeps whatever mode fopen gave it, so a file that was, say, executable or group-writable loses those bits on every save.

I'll resolve the symlink first with weakly_canonical, and fall back to the original path if that fails. The directory check, the temporary name, and the rename then all use the resolved target. That keeps the temporary in the target's directory, so the rename stays on the same filesystem. Before renaming, I'll copy the target's existing permissions onto the temporary, but only when the target exists. The permissions call reuses ec, and the rename that follows reassigns it, so a failure to copy permissions does not fail the save.

Tests should check three things: saving through a symlink leaves the link in place and updates its target, a file's mode survives a save, and a path that does not exist yet is still created.